The small helper that wires a stop flag into a curl transfer has only one caller, Perform. That makes readers jump to a separate function to learn how cancellation works. The wanted outcome is that the cancellation setup sits where the other per-transfer options are set, with its comment kept alongside the progress callback. Behaviour is unchanged: a transfer still ends soon after the flag becomes true.

Right now Perform sets the usual options and, when `stop` is non-null, calls StopTransferWhenSet. That helper turns on progress reporting with CURLOPT_NOPROGRESS set to 0, installs StopWhenSet as the xferinfo callback, and passes the atomic's address as its data. StopWhenSet returns 1 once the flag reads true, and libcurl aborts the transfer when that happens. The helper adds a layer of indirection for three setopt calls with a single caller. It also takes the flag by const reference only to cast the constness away again. I'm folding those three calls into Perform under the existing null check and passing `stop` straight to const_cast. I'm not folding in the callback itself, because libcurl needs a function pointer with that exact signature, so StopWhenSet stays as a named function.

The helper's comment says libcurl asks at least once a second and that `stop` must outlive the transfer. I'm moving the first half onto StopWhenSet. The lifetime requirement no longer needs saying: the pointer is only used during curl_easy_perform inside the same call that receives it, though the handle keeps the pointer as its XFERINFODATA option after Perform returns. Whether anything else calls StopTransferWhenSet still needs a quick search before I delete it. A test should check two things: a transfer given a flag that is already true ends with the aborted-by-callback code, and a transfer with a null `stop` runs to completion.